The tooling code mixes French and English names for the same thing. The turn-observer callbacks take etat and rang, and a table row is variously called row, k or rang. The parameters should read consistently as state and rank across the scenario and search tools, and the includes should be sorted, so the code is easier to follow.

TurnLog::ligne currently takes its parameters as etat and rang and formats them as "etat.rang" into rows_. Elsewhere in the tools the same pair appears as state/row, s/k, or etat/rang. The word "row" is also overloaded, because it names both the table row and the rank within a state. The behaviour is fine. The problem is only that readers have to translate between these names. I am settling on state and rank for the pair, with row kept for the whole entry. In TurnLog that means renaming the ligne parameters and the to_string uses. The override signature still matches ObservateurTour::ligne, since only the parameter names change.

The other observers need the same rename: the fan-out in Engine, the test recorder and the alarm-ownership check. So do Journeys::rowIndex, rowName and Target's field. The Target member change from row to rank needs a look at its header and every user. Callers that still read .row will break at compile time, which makes them easy to find. While I am in these files I am also sorting the includes, which puts base/Texte.h ahead of control/. Output text stays the same, so the existing log and scenario tests should pass unchanged. No new test is needed.